We are adding a "监视剪贴板" (watch the clipboard) option that picks up copied addresses. Right now the program cannot tell its own clipboard copies apart from the user's. When it copies a download address or a curl/ffmpeg command, the watcher would take that text back in as a new address. Each copy should be recognisable as ours, even after clipboard ownership passes elsewhere, so the watcher skips it.

Right now SetClipboardText converts the GBK text and calls clipboard->setText. Once it is there, that text looks the same as anything the user copies. The new clipboard-watching menu item needs a way to ask whether the current contents came from us. QClipboard::ownsClipboard covers the moment right after we set it, but it probably stops being true once ownership changes, for example through clipboard managers on some platforms. Comparing against the last text we set is fragile too, since the user may really copy the same string. So I'll build a QMimeData that carries the plain text plus a private format, application/x-polvane-copy. That marker travels with the data, and I hand it over with setMimeData, which takes ownership.

I'll expose a free function, ClipboardHoldsOwnCopy. It returns false when there is no clipboard and true when we own it. Otherwise it checks mimeData for the marker, guarding against a null pointer. The header should say what "own copy" means. A test should pin down two things: after SetClipboardText the check reports true and text() still returns the decoded string, and a plain setText from elsewhere reports false when we are not the owner.